The fuzz check for signs composed with the refuse overflow policy fails whenever a line's fit steps contain a clipped step anywhere. Only the line's final outcome should decide whether it was cut, so the check must stop flagging lines that end up fitting.

Right now checkSign, for every line in sign.report.lines, asserts that width fits in available and that, unless the overflow is Overflow::clip, std::ranges::count(line.steps, FitStep::clipped) is zero. That treats steps as a set of things that happened to the line. As I understand the layout now, steps is probably an ordered history. The outcome is its last entry, and a clipped entry earlier on can be followed by a step that resolves it. A refuse-mode line could then legitimately carry a clipped step and still trip the check. So I'll ask whether the line ends clipped: steps is non-empty and steps.back() equals FitStep::clipped. The empty case has to be guarded before calling back(). With count gone, the <algorithm> include is no longer needed and comes out.

The layout test checks the same thing and needs the same change. It should assert that the last step is clipped exactly when a message is expected. Its cases should cover bottom placement being moved up, a refusal, a cut under clip, and a refusal caused by the route number's ink. The warnings-empty check under refuse stays as it is.